Text boxes across the app silently cut long text. This happens in the main window's wave file name and alarm time boxes and in the question editor and test answer boxes. A long saved file path, question or answer comes back shortened, and a long answer can't be typed whole. Every box should hold any length of text intact.

In this window, buildWindow creates txtFileNameWAV and txtAlarmTime as plain QLineEdit objects and only sets a geometry. A QLineEdit keeps Qt's default maximum length. That limit truncates text typed in, and also text set from code, such as a loaded settings path. The question editor and the awareness test build their boxes the same way, so the fix belongs in one place. I'll add a shared helper next to makeLabel in the support code. It creates the QLineEdit, raises setMaxLength to std::numeric_limits<int>::max(), and applies the geometry. Each form then calls it instead of repeating the setup, which keeps any future box from missing the fix.

The header needs a forward declaration of QLineEdit, and the source needs the includes. A test should save a settings file with a 40000-character path and time, plus a question pair of that size. It should check that both main boxes show them whole, that editing the answer in frmQuestions and saving stores it with the added keystroke, and that setting that answer in frmAwareTest stops the alarm.